The disk-refresh guard keeps its state in eleven separate globals: whether it is armed, whether the download goes to a logger, the remembered logger kind and port, the prompt-match progress, the current line, and the reply flags. Nothing ties them together, so there is no single thing to reset, copy or inspect. That makes starting each download from a clean state, or setting up and checking the state in a test, easy to get wrong. I want this state held as one unit with the same start values. Existing code that reads and writes these names must keep compiling unchanged.

Today the header declares eleven extern variables, and another source file defines each one with its start value: false, 0, or an empty string for GuardLine. Each is a separate object. Going back to a clean state means writing eleven assignments and hoping none is missed. If a field is added later, every such reset has to be found and extended by hand. A test that wants to arm the guard part-way, or check that it is back at rest, has the same problem.

I will put these fields in one struct. Each member gets a default initializer that matches the old start value, so one default-constructed record is exactly the old "state at start". A single extern instance, DiskRefreshGuard, replaces the eleven definitions in the source file. The obvious alternative is to rewrite every use as DiskRefreshGuard.GuardArmed and so on. That would touch every file that uses the guard, and the churn is large next to what the change actually buys. Accessor functions would change every call site in the same way, and macros would leak into unrelated code. So I keep the old names as inline references bound to the matching fields. The rest of the program reads and writes exactly as before, and the comment above the struct says that the names are fields of the record.

These references need C++17 inline variables, and the build settings probably need a check for that. Each one binds to a member of an object with static storage, so it is set up at compile or load time. It does not depend on the order in which translation units are initialized. I still need to search for any other place that declares these names on its own, for example a stray extern bool GuardArmed. Such a declaration would now clash with the reference. Any header that mentions the old names apart from this one needs the same check. The type of each field, including the uint8_t ones and the std::string, stays as it was.

A test should check three things. A freshly constructed record has every field at its old start value. Writing through an old name, such as PromptMatchState or GuardLine, shows up in the matching field of DiskRefreshGuard, and the other way round. Assigning a default-constructed record to DiskRefreshGuard returns every name to its start value at once, including an empty GuardLine.